Bring the formatting in `Facing` in line with how the rest of the codebase is now laid out. Short switch cases should sit on one line with their label, and wrapped lines that fit the wider column limit should be joined. The goal is consistent, diff-friendly style across files.

`Facing` switches on the projection. For a parallel view it returns `Node::CalculaAnguloEntreAxis` of the view direction and the face normal. For a perspective view it uses the vector from the face's first vertex to the camera. Any other projection gives a quiet NaN. The parallel and default cases each put a single return statement on its own line under the label. That no longer matches the style used elsewhere. Other switch sites, such as `UnitLightVector` and the glOrtho/glFrustum projection code, are being collapsed to one line per short case. Several signatures are also being rejoined to a wider line limit.

This is a purely cosmetic reflow, probably driven by a formatter setting that allows short case labels on one line. The perspective case stays on two lines because joining it would overrun the limit. Behaviour must not change, including the NaN for unknown projections. Existing tests of `Facing` should keep passing unchanged, and no new test is needed beyond confirming the build and a format check.